After loading a duty table or starting a batch run, the batch window's result grid does not reliably keep its header row. The column titles, such as 型号 with any unit in brackets, should always sit in the first row, however many times a table is loaded or a run is restarted. Without them the results cannot be read. The batch window should also open wide enough to show the result columns; the workspace sizes child windows by their minimum. A test should confirm the header text is still there after a run.

Today build() sets up the grid: it sets fixedRows to 1, resizes to one row by the GridColumns() count, and writes each header as the column's header plus its unit in brackets. Later, load() calls clearCells(1) and then resize(1, cols), and run() only calls resize(1, cols). Neither of them writes the header text again. So whether row 0 survives depends on exactly what clearCells and resize do to existing cell text. Row 0 is probably being blanked or dropped there, which leaves a grid of results with no titles.

I don't want to depend on those side effects. I'll move the header setup into a private resetGrid() method on BatchWindow and declare it in the class. build(), load() and run() will all call it. This rebuilds row 0 from ResultColumns() every time and also sets fixedRows again, so an empty grid is always fully defined. The other option was to patch load() and run() so they clear only from row 1. That keeps the header-building code in one place and the clearing logic in two others, and the two would drift again. Rebuilding costs almost nothing because there are only a few columns. The clearCells call in load() goes away, since resetGrid() resizes down to the header row anyway. addGridRow is left alone.

In the Qt layer, BatchWidget currently calls resize(1100, 520), but the workspace sizes a child by its minimum. I'll replace that with setMinimumSize(1000, 420) so the result columns fit. The existing small-batch test should also assert that grid->item(0, 3) still reads 型号 after the run finishes. That proves the header stays in place alongside the result rows.